When a contact group from the address book prints as a list, every envelope takes the single name word chosen for the run. Each contact's own saved word is lost. Each envelope should carry its contact's own word, as a single contact does, unless --name-word is given.

Right now WriteGroupList builds the temporary list with WriteRecipientList(members). That writes only Name1, Addr1 and Postcode1, so the list reader has no per-row word to find. Every row then falls back to the run's nameWord. The writer is gaining a RecipientWords choice. kEach adds a NameWord column that carries each contact's word, written as "none" when the contact has none. kTheList keeps the old three columns. Probably ListNameWord reads that column and prefers it over the run's word. The comment says --contact already works this way, and the group should match it.

I pick kTheList only when options.nameWord is set. That way an explicit --name-word still wins for the whole list, since a row's own column would otherwise override it. I leave the write loop, the EINTR retry and the empty-group refusal alone. A test should check three things. A group print with mixed words gives the NameWord header and each contact's value, including "none". With --name-word, the column is absent. An empty group is still refused.